The command-line recorder, orvanta-rec, cannot start a new file when the media player moves to the next track. The window program can already do this and keeps a player to follow in its settings, but from the command line there is no way to ask for it. Users who record streamed music want one file per song. They also want to pick a particular player by its name or D-Bus name, or take any player by default. This should work together with time splitting and VOX, and --help should document it. Bad or repeated uses should be refused with a clear message.

Today parseRecOptions hands the whole argument list to QCommandLineParser, and the option table has no entry for track splitting. RecOptions has no field to carry it either, so applyRecOptions never sets the config's splitontrack or trackplayer. The option I want is "--split-on-track" with an optional "=PLAYER". QCommandLineParser has no notion of an option whose value may be left out. If I declare it as taking a value, a bare "--split-on-track --vox" would eat "--vox" as the player. So before parsing, I pull these arguments out of the list myself. I still register the option with the parser so it appears in --help, with "[=PLAYER]" shown in place of the value name.

The pre-scan has to copy the parser's rules closely enough that it removes nothing it shouldn't. It accepts one dash or two, because the parser treats "-name" like "--name". It steps over the value that follows any option that takes one, so "--output --split-on-track" keeps that string as the folder. It stops at "--". What it finds goes into new RecOptions fields, splitOnTrack and an optional trackPlayer. When no player is given, applyRecOptions should leave the player from settings alone. When one is given, it should replace it. Errors to refuse: an empty or blank value such as "=" or "= vlc", the option given more than once in either form, and a bare "--split-on-track vlc". In that last case the stray positional argument should get a message that points the user to "--split-on-track=vlc".

The test should check that the help text names "--split-on-track[=PLAYER]" and carries the description. Since that description wraps with the terminal width, the check should compare simplified text. It should check that the bare form combined with --vox keeps the player from settings, and that the single-dash named form works alongside --split 60. It should also cover each error case and the text its message contains.